Opening a company's change history is slow when the history is long. Each row's field name is resolved to a display label from scratch, including catalogue message formatting, even though a company's history usually touches only a handful of fields many times over. The history view should build labels faster for large histories, with exactly the same labels and "Hist_Exclusao"/"Hist_Repres" wording as today.

Right now the HistoricoModel constructor takes each row of the DataPacket and reads NMTABELAHISTORICO and NMCOLUNAHISTORICO. When the column is empty it computes campo as catalogue.Msg("Hist_Exclusao"). Otherwise it calls Label(table, column). For EMPRREPRES it then wraps the result in catalogue.Msg("Hist_Repres", ...). That work repeats on every row, and the history is dominated by the same few (table, column) pairs. The result depends only on that pair, so I can memoise it locally. I'll use a std::map keyed on pair<string,string> with try_emplace, so a single lookup both finds an existing entry and reserves a new one. On a miss I fill in the label with exactly the existing expression, in the existing order.

The cache has to be keyed on the pair and not on the column alone. The same column name can occur in different tables, and EMPRREPRES gets the extra wrapping, so the table changes the result. An empty column also goes into the cache like any other key and keeps "Hist_Exclusao" per table. The map lives only for one construction, so if the catalogue's language changes later there is nothing stale. A test should check that repeated and mixed (table, column) rows, including EMPRREPRES and empty columns, produce the same campo values and the same campos_ order as before.